In the configuration dialog, pressing F1 does nothing, so a keyboard user has to find and click the Help button. Pressing Enter in a text field that holds an invalid value also goes straight to the dialog's default action, so the bad value is never caught. F1 should open the dialog's help page. Enter in a field with a bad value should stop at the validation message.

Today ConfigDialog reaches its help page only through the Help button's clicked signal, which emits helpRequested(HelpPage). Nothing in the dialog handles the platform help key. The simplest fix is a QShortcut on QKeySequence::HelpContents, parented to the dialog, that emits the same signal. The main window is probably getting the same shortcut, so the behaviour stays consistent. Using the standard sequence rather than a hard-coded F1 respects platform conventions.

The Enter problem comes from QDialog's default key handling, which triggers the default button even when the focused line edit holds a value that fails validation. I'll override keyPressEvent. On Return or Enter, when focusWidget() is a QLineEdit, I'll call TakeControlValues() first. If that returns false, it has presumably already shown its message, so I return without forwarding the event. In every other case the event goes to QDialog::keyPressEvent. I'm limiting this to line edits so that Enter on a focused button keeps working normally.

The header needs a protected override declaration, and the source needs the QKeyEvent, QLineEdit and QShortcut includes. Tests should check three things: F1 emits helpRequested with HelpPage, Enter in a field with an invalid value does not apply or close the dialog, and Enter with valid values still reaches the default handling.